The bar chart's automatic bar sizing in the editor does not match the chart that the website actually draws. When the bar width or gap is sized automatically, or the extent along the bars is recomputed, the editor uses its own, simpler measure of the legend and value axis. The website uses a different layout, so bars in the designer come out a different size than on the published page. The designer's sizing should follow the website chart's layout exactly, and that includes a legend that is not auto-sized, which should count with its stored width.

Today `DesignLayout` builds a `TBarChartDesign` from the chart's fields through `DesignChart` and asks the platform's `MeasureBarChart` for a `TBarChartMeasures`. It then adds these up into a fixed part: twice the draw-area margin, twice the frame pen, two pixels per bar, and the legend's width when the bars stand upright with the legend at the left or right. That measure is its own invention. With the fake test metrics, the legend beside the bars comes out as 4 * 6 + 2 * 12 + 8 = 56 wide and the value axis label is "120". The generator that writes the website's chart carries a second, much fuller layout in its own anonymous namespace. It has pixel helpers, `TimeOfDay`, `TimeParts`, `DecimalText` and so on. The two disagree, so the design surface sizes bars for a chart nobody publishes.

The cause is the duplication itself. The bar chart even keeps its own copy of `TimeOfDay` and `TimeParts` for `SetMinMaxTime`. Patching the platform measure to look more like the website would still leave two layouts to drift apart. So I want one chart layout that both sides call. I'll move the generator's layout code into a shared component header. The emitter will use it for output, and the bar chart will use it to size bars. `SetMinMaxTime` will use the shared `ChartTimeOfDay` and `ChartTimeParts`. That removes `DesignChart`, `TBarChartDesign`, `TBarChartMeasures` and the metrics port's bar chart measurement. The platform implementations that supply `MeasureBarChart` still need a look so they go too. I'll rename `DesignLayout` and its result to `DesignBarSizing` / `TBarSizing`, because "layout" now means the shared chart layout and the old name would collide in meaning.

Laid out the website's way, the numbers change. The legend beside the bars measures swatch plus the widest " Nord" label plus twice the line height plus twice a third of it: 24 + 30 + 24 + 8 = 86. The value axis steps depend on the chart's length. On a 200 px high upright chart they go in 20s up to "140", still 18 px wide. So the fixed part becomes 136, and the width after setting a gap of 6 becomes 228. For the lying chart 300 px wide, the legend below fits in one row and is only 20 high, and the axis runs up to "120". The fixed part with the title drops to 83, and the height becomes 151. With the bar width automatic, the thickness is computed from the full 300 rather than a 298 client width: (300 - 136 - 12) div 4 = 38.

Edge cases matter here. When the legend's auto-size is off, the website uses the stored legend width, so the sizing must too. With the default 100, the upright chart's width becomes 136 - 86 + 100 + 12 + 80. A chart without values, or a project without metrics, must still size nothing and report a thickness of 0. Time values must still be plotted by their time of day, which the shared helpers keep doing for dates before the epoch as well.

The sizing also depends on the axis steps, and those depend on the extent being solved for. I'll compute them from the chart's current size along the bars, as the comments in the tests assume. I won't iterate on that.

The tests should pin the new figures for the upright and lying charts and the automatic-width thickness. They also need a new case for a fixed-width legend. The `DesignChart` time test goes, since that function is gone. The time-of-day plotting is better covered where the shared layout is tested, and the `SetMinMaxTime` tests keep guarding the time units.